Test doubles of the serial device have to fake a whole POSIX-shaped interface: fds, termios, errno, and raw read/write/close calls. Even a double that only records which paths get opened must stub every one of those calls. The wanted outcome is a device abstraction where opening yields an owned line, or else a typed failure. A double that only refuses opens should then need nothing but Open.

Right now RecordingOpens, the double in the port-name test, overrides Open to record the path, sets errno to ENOENT, and returns -1. It also has to stub GetCommState, SetCommState, WaitingBytes, HungUp, PurgeInput, Read, Write and Close. None of those are ever reached, because the open fails. The cause is that SerialDevice carries every per-fd operation itself, keyed by int and termios. I am moving those operations onto a Channel that Open hands back. A failed open then returns a null channel plus a PortFailure. I prefer that to keeping the fd methods with default bodies, because the failure kind travels explicitly instead of through errno.

Here Open returns PortError::NoSuchPort with ENOENT, which matches the current errno. The other doubles (RecordingDevice, ChunkDevice, WireDevice) need the same move into inner Line channels. The test should still pin down that each hostile port name is recorded as opened, or refused, exactly as before.